The screenshot set shows dialogs but not the message boxes they raise: the empty-folder error on OK in the options dialog, the reset confirmation, and the failed-hyperlink warning in the about dialog. Add those states, and make the boxes look exactly as users see them.

Right now the message box is built and run in one step inside ShowHere, in an anonymous namespace: it maps MsgIcon to a QMessageBox icon, uses "Sonwick" as the title, picks Yes|No or Ok, and calls exec(). exec() blocks, and the box has no parent, so the screenshot code cannot reach it to show it over a dialog. I don't want to rebuild a QMessageBox in the screenshot code, because then the pictures could drift from what users get. So I'm splitting out the construction as a public function in the header that returns an unshown box in a unique_ptr and takes an optional parent. ShowHere then just calls exec() on it and maps the answer exactly as it does today. Forward-declaring QMessageBox and QWidget, and including <memory>, keeps the header light.

In the screenshot states, I create the box with the dialog as its parent, release it and call show() on it, so the dialog owns and deletes it. I only do this after qWaitForWindowExposed succeeds, so the box lands over a visible dialog. The empty-folder state clears the line edit named "1012" first. The failed-link text should come from OpenErrorText(OPEN_NO_ASSOCIATION), so it matches what users really see. Behaviour with no parent should stay unchanged for the service.